The hour, minute, second and tenths boxes of a link's times are rewritten while the user is still typing in them. Zeros typed before a value can empty the box, for example "005" in minutes. A box should show what is typed and only settle once the user leaves it, with those leading zeros dropped rather than wiping the value.

Right now `timeBoxesChanged` runs every box of the row through `clampTimeBox` against its own limit. It writes that clamped result straight into `view_.times`, so the text snaps on each keystroke. A box emptied on the way to a new value gets replaced. Three characters such as "005" or "0030" probably fall foul of the clamp and come back empty, although the user only meant "05" or "30". I want one settling step per box: drop leading zeros while more than two characters remain, then apply `clampTimeBox`. That way "000" becomes "00", "005" becomes "05" and "0030" becomes "30". Real three-digit input like "123" is still rejected, and "18" in hours still clamps to "17". A row-level `settleTimeBoxes` applies each box's own limit.

`timeBoxesChanged` should keep feeding the settled values to `rowTime` and `tenthsShown`, so the stored link already follows the settled value. The view should hold the boxes as typed. A separate `settleTimes` rewrites `view_.times` when the box is left; wiring that to focus loss and to COLLEGA still needs a look. Unit tests should pin the zero-stripping cases and the clamp fallbacks. The window test should type "12", erase it and type 5, checking the box stays empty, then 5, while typing.